A skin picture saved as a PNG without an alpha channel is treated like an old-style bitmap. Its bottom-left pixel is taken as the transparent colour, so every pixel of that colour disappears from the skin and from the window mask. A PNG already decides its own transparency, and when it has no alpha channel it has none at all. Such a picture should be drawn fully opaque. Only bitmaps, and icons without alpha, should keep the colour-keyed behaviour. This should hold however the picture is loaded.

Three paths currently decide whether a loaded picture is a SkinImage::Kind::AlphaPicture or a Kind::Bitmap, and each does it a little differently. The ordinary path in loadPictureFile and the in-memory path in decodePictureBytes both use AlphaPicture only when the decoder or format is "png" or "ico" and the decoded image also has an alpha channel. The oversized-PNG path, which goes through decodePngTopLeft, checks only part->hasAlphaChannel(). In all three, a PNG without alpha falls through to Bitmap, and Bitmap is the kind that gets keyed on its bottom-left pixel. That is the cause: an opaque PNG loses pixels it never marked transparent.

The rule I want is that a PNG is always an AlphaPicture, whether or not it has alpha. An ICO is an AlphaPicture only when it has an alpha channel, so an ICO without alpha keeps its current bitmap treatment. Everything else stays Bitmap. I'll put this rule in one small helper in the anonymous namespace and call it from all three paths, so they cannot drift apart again. Patching only the two "png"/"ico" conditions would leave the top-left path judging by alpha alone.

One thing still needs a look: the drawing and mask code must handle an AlphaPicture whose image has no alpha channel as fully opaque, not as something odd. I also need to check that the format passed to decodePictureBytes uses the same lowercase names the reader reports. A test should load the same four-by-four picture as BMP and as a PNG without alpha, into the transparent holder. The bitmap's corner colour must still be left out. The PNG's matching pixel must be drawn in its own colour and must stay inside the window mask.